The shapes drawer (browser slot 0) is built by directly constructing a bare shape controller, so it cannot be set up as a shapes-specific variant the way the favorites drawer is. The shapes drawer should be created as a properly configured shapes view, matching the favorites drawer.

Right now the app controller's constructor registers factories with DrawerBrowser by index. Slot 5 calls LBLibraryController::makeFavorites(), while slot 0 calls std::make_unique<LBShapeController>() with no arguments. That means the shapes drawer always gets a default-constructed controller. If LBShapeController is about to serve more than one drawer, or needs setup that the plain constructor doesn't do, there's no way to express that here. The favorites slot already solves this with a named static maker, so I'll give LBShapeController a matching makeShapes() and call it from slot 0.

I could instead pass constructor arguments inside the lambda. A named factory keeps the setup inside the controller class and reads the same as the favorites line, so I prefer it. makeShapes() has to live in the LBShapeController files and return a std::unique_ptr that DrawerBrowser::setFactory accepts. The slot-4 text drawer factory stays as it is. A test should confirm that the factory for slot 0 produces a controller that behaves as the shapes drawer.